The preferences form's buttons have no keyboard mnemonics, so keyboard users cannot reach OK or Cancel with an Alt shortcut the way they can reach other controls. Every control in the form should have an accessible name and a mnemonic, in English and in each shipped language (German, Polish, French, Spanish and their regional variants). The translation tests still look up the plain "Cancel" text and will stop matching the catalogues once the labels carry accelerators. They should confirm that each language loads a translated, accelerated Cancel and that English comes back once the translations are released.

Today `cataloguesForEachLanguage` loads a `TTranslations` for each locale and compares `QCoreApplication::translate("TZorvellPrefsForm", "Cancel")` against a plain word such as "Abbrechen" or "Anuluj". After the object goes out of scope, it checks that the same lookup returns "Cancel". Once the form's button labels become "&Cancel" and "&OK", the catalogue entries are keyed on those new source strings. The old key then finds nothing: it falls back to English and the per-language comparison fails. So the lookup key has to become "&Cancel", and the English fallback check after scope exit has to expect "&Cancel" back.

The expected translations also need their ampersands: "Abbre&chen" for both German locales, "&Anuluj", "A&nnuler" for both French locales, and "Cancela&r" for both Spanish locales. I could strip the ampersands before comparing, but I would rather pin the exact strings. That way the test proves the catalogues actually carry an accelerator, and it records where that accelerator sits. The positions are probably chosen so they do not collide with other mnemonics in the same dialog. Qt's own `QPlatformTheme` "Cancel" is unaffected because it is Qt's string, not ours, so those checks stay as they are.

`SameInGerman` whitelists texts whose German translation may equal the English source. It already lists "OK", and the new "&OK" will translate to itself in German too, so it has to be added. Otherwise whatever uses this list to catch untranslated German entries will probably flag it as missing.

Elsewhere, the prefs form test that requires every control to have a name and a mnemonic treats a control whose accessible name equals its value as unnamed. Qt's accessible interface for an item view answers every text query with its name, so list views would be falsely reported there. They need an exception for that comparison only, and an empty name must still count as unnamed. The main form's fallback alert count in `notificationWithoutServiceFallsBackToTheBox` is probably observed before the modal box is handled, so it should be polled with `QTRY_COMPARE` rather than read once. The form's .ui and the .ts catalogues for each language also need updating so the new sources and translations exist. That is worth checking when I regenerate them.